Reading a batch of events into Python is slower and uses more memory than it should. Every value is first rendered into an intermediate row, then copied again into a Python dict. I want batch reads to build their output directly from the rendered values. Results and errors must stay the same. The same rendering should also be able to feed other output shapes later.

Today read_events_batch renders each selected field into an OutputValue variant and collects a vector of EventOutput. The Python binding then walks that vector and converts each value with output_to_py, so every string is built twice and a whole batch sits in memory as native rows before any dict exists. The cost comes from that intermediate layer. I want the renderer to hand each value straight to a receiver. I'm adding render_events on the reader, which takes a raw index pointer and count plus a RowSink. Then read_events_batch becomes render_events with a sink that collects EventOutput rows, and the binding passes a sink that builds dicts directly.

Errors can now be thrown partway through a batch. A sink then holds a partial result and has to discard it rather than return half a list. The "detail" column still goes through json.loads only when it is brace-delimited. Tests should check that the dict output, including event_index, column order, frames lists and the detail parsing, matches what the native path produces for the same indices. They should also check that an out-of-range index raises the same error as before.